On the score window, a long player name or a long winner line runs straight across whatever lies to its right. Names spill into the pairs column, and "The winner is: …" spills under the advertisement picture. The window then looks broken and the scores are hard to read. Text that is too long should stop just short of its neighbour, with a visible sign that it was cut, and the rest of the window should look exactly as it does with short names. Separately, an advertisement picture with see-through parts, such as rounded corners, should let the window show through there.

Today `FormShow` sets each name label's text and calls `adjustSize()`, and does the same for label 13 with "The winner is: " plus `Game.WinnerText`. Each label grows as wide as its text. The name labels start at x 24 and the pairs labels sit at x 148, 32 wide. The winner line also starts at 24, while `AdImage` begins at x 200. Nothing caps the width, so a 50-character name runs through the pairs column and a long winner text runs under the picture.

I want each label to fit a fixed room and end in an ellipsis when it is cut. For a name, the room runs from its own left edge to a small gap before the pairs column. For the winner line, it runs to the same gap before the advertisement. I considered two other options. A fixed label width would chop a glyph in half and give no sign that anything is missing. Word wrapping would push the winner line and the rows out of their set positions. Eliding keeps the layout the rest of the form relies on. While touching these labels I also want them in plain-text format, so that a name is shown as typed and never read as markup.

The test has to show two things: the text is cut, and nothing bleeds over. First I grab the form with the default short names. Then I hide it, set players 1 and 2 and the winner to long runs of 'W', and show it again so `FormShow` reruns. Player 2's name is "Bob " plus the run, which checks that a prefixed name is cut the same way. For labels 1, 2 and 13 I check two things: the text ends in U+2026, and it still contains "WWW", so it was cut rather than emptied. Label 1's right edge must be left of label 7's x, and label 13's right edge must be left of `AdImage`'s x.

Geometry alone does not prove that no pixels leak, so I also compare regions of the two grabs. One strip starts 4 pixels left of the pairs column at y 88 and is 40 high, which covers the first two rows. The other starts 4 pixels left of the picture at y 198 and is 20 high. Both run to the window's 395 width, and each must be identical in the two grabs. Starting 4 pixels early also catches a cut that comes right up against the neighbour.

In the advertisement test, the check of pixel (370, 210) stays as it is. Before setting the ad, I grab the form with no advertisement. Then I make the bitmap's pixel (0,0) fully transparent. The 10×10 picture is stretched to 178×170, so that one source pixel covers roughly the first 17 pixels each way from (200, 50). Window point (201, 51) lies well inside that, and it must match the no-ad grab there, which shows that the form's background shows through. If the stretch smooths the corner enough to tint that point, the drawing of `TImage` still needs a look.